When saving the groups file fails (for example, because the folder is not writable), the failure is only logged. The app keeps showing groups that were never written, gives no sign of it, and can quit with the file holding an older state. Users need to be told that saving is failing, and the app should try the save again before it quits.

Today the writer's thread takes the pending groups, calls write, and write logs through qCCritical when SafeWrite::replaceFile fails, then returns nothing. So neither the writer nor GroupManager knows the outcome. The manager's destructor just waits for the last write, and a failed final state is lost without anyone noticing. I want write to return the failure. The writer should remember whether the last write that ended failed, and read that under m_mutex, which therefore has to become mutable. It should also tell interested parties after each write. I considered having callers poll lastWriteFailed, but the UI needs to change state as writes finish.

Listeners are called on the writer's thread. So GroupManager only queues setSaveFailing onto its own thread, and the writer needs its own listeners mutex. That way, removeListener blocks while a call is under way, and the manager can safely unregister in its destructor before it goes away. On shutdown I wait. If the last write failed, I save m_groups once more and wait again. A test should drop the folder's write permission, which means root must drop its override capabilities first. It should then check that the failure surfaces once, that the groups stay in memory, and that the save is retried.